The alive-check header breaks the project's naming conventions. The nested connect-result enum in the alive client interface is missing the T prefix that every other type in the file carries. The probe result struct uses capitalized field names, while our plain data structs use lowercase ones. Please bring these names into line so the header reads consistently and new code follows one style. Behaviour must not change.

In the header, TQsAliveClient, TQsTcpAliveClient and TQsProbeResult all carry the T prefix, but the nested enum is just ConnectResult. TQsProbeResult exposes Ok and Attempts. I'll rename the enum to TConnectResult, keeping its three enumerators kConnected, kNotConnected and kError as they are. I'll rename the fields to ok and attempts and leave their defaults of false and 0 alone. I'm choosing rename-only over aliasing the old names because a leftover alias would keep the inconsistency alive and invite mixed use.

The pure virtual Connect, its override in TQsTcpAliveClient, and every implementation have to switch their return type together. That includes the out-of-line definition qualified as TQsAliveClient::TConnectResult and the comparisons in ProbeMasters. AliveTick reads the two fields when it logs LogAliveKo, so it has to follow. The test's Result alias, the FakeClient override, and every EXPECT on ok and attempts need the same edits. Other users of these names across the project still need a grep. The compiler catches anything I miss, because a stale name fails to build. No new test is needed: the existing probe and TCP tests keep the retry, delay and reply behaviour pinned down, and passing them unchanged apart from the renames is the check.